Building the model layout has become slower on large schema sources. The whole source is read once for model headers and for the last opening brace, and that pass also keeps every line's string state and every bracket outside strings and comments in growing buffers, only so that body searches can reuse them. This costs fewer instructions but takes more wall-clock time: the large, short-lived buffers make the allocator return memory to the system and fault it back in. The layout results should stay exactly the same, but the work should be fast on big inputs again.

Today `build_model_layout` makes one pass over all lines. For each line it records whether the line starts inside a string in `starts_in_string` and appends every bracket character that `scan_code` reports to one `code` string. It closes each line with a `std::uint32_t` offset in `code_end`, and it tracks `last_open`. `find_body` then reads a model's body from this `SourceCode` through `line_code(l)` instead of scanning the bytes again. The comment on `SourceCode` argues that both passes see the same state, since a header line begins outside any string and each line's state follows from its starting state.

The trouble is cost, not correctness. For a large source, `code`, `code_end` and `starts_in_string` grow with the whole text and are dropped as soon as layout is done. Allocations of that size and lifetime probably go straight to the system and come back freed, so each call pays for page faults again. The saved scanning does not make up for that in time.

I am going back to scanning only the body lines a second time. `find_body` takes the `lines` vector and keeps its own `in_string` flag, starting at false. That is right because the header search only accepts headers on lines where the main pass's `in_string` is false. The main pass keeps only `last_open`, a single `std::optional<std::size_t>`, so no per-line buffers remain and `<cstdint>` is no longer needed. I considered keeping the cache and reserving or reusing its buffers, but the memory still scales with the source. Re-scanning touches only the bytes of each body, and the `last_open` guard already stops a search from running to the end in vain. I will say in a comment why the cache is gone, so nobody puts it back for the instruction count.

One detail needs care. `scan_code` takes a callback, so I cannot `break` out of the loop once the closing brace is found. Instead the callback returns early when `closed` is set and ignores the rest of that line. That keeps behaviour the same: brackets after the closing brace on the same line must not change `nesting` or `depth`. The rest of that line is still read for string state, but nothing after the closing line is used, so that does not matter. `body.lines` still records `{in_string, nesting > 0}` for each line after the opening one. `in_string` now comes from the local scan rather than from the cache, and it should match the old values.

Edge cases to keep in mind: a string that spans lines inside a body, a broken attribute whose parentheses span lines, an opening and closing brace on the header line itself, and text after the closing brace on its line. Two models with the same name must still each find their own header through `header_search`. Other callers of `find_body` or `SourceCode` elsewhere in the file need a look, though probably there are none.

Tests should pin down that the layout is unchanged. They should cover fields after a multi-line string inside a body, continuation lines of a multi-line attribute not taken as fields, and `}` followed by more braces on the same line. They should also cover a header after the last `{` being skipped, and duplicate model names. A rough timing check on a large generated source would be useful, but outside the unit tests.